The support module keeps its own private copy of the last-checkup cache: the file name, the record types and the reader. The diagnosis side writes that same file. The two copies can drift apart. Support should read the checkup through the same shared definition the diagnosis uses, so that one format stays authoritative.

Today support's header defines kCheckupCacheFile as "last_checkup.json", together with ModuleState, CheckupCache and their json_record descriptions. This file implements read_checkup_cache() through state_file::read_record. checkup_summary() calls that reader, returns nothing when the cache is missing or has an empty modules list, and otherwise collects the abnormal modules. The comment calls this "the last checkup as the diagnosis stores it", which makes it a second definition of a format owned elsewhere.

I'll drop the local definitions and the reader, include health_snapshot.h, and have checkup_summary() call health_snapshot::load_checkup_cache(). The loop over cache->modules stays the same. The state_file.h include goes away. Callers of kCheckupCacheFile have to switch to health_snapshot::kCacheFile, which includes the tests. I still need to check that the shared loader returns nullopt for missing, unreadable or undecodable files. The existing test already covers an empty modules list, "{}", a module missing its summary, and "not json", each of which should fall back to the maintenance summary.